With --debug, the simulator echoes the driver's step trace ("bring-up: NAME: STATUS", and the same for teardown) with each status as a bare decimal number. That is hard to read and does not match how scripts name statuses. The --debug echo should show each step's status by its name, for both bring-up and teardown.

Right now runBringUpStep and runTeardownStep each print their trace with the leading word written into the format string, "bring-up: %s: %lld\n" and "teardown: %s: %lld\n". Anything that wants to recognise these lines, like a debug printer in the simulator that rewrites the decimal status as a named one, would have to copy those literals. If the driver's text ever drifted, the rewrite would quietly stop matching. So I am moving the two words into the shared header as kBringUpTrace and kTeardownTrace, next to the step tables, with a comment that describes the "WORD: NAME: STATUS" shape. The print calls then take the word as a %s argument. The output stays byte-for-byte the same.

On the simulator side, printDebugLine matches lines that start with either word followed by ": ". It takes the text after the last ": " up to the trailing newline and parses it with strtoll. Any line that fails to parse, lacks the newline, or doesn't start with one of the words passes through unchanged. A test should check that both trace kinds come out named, including a negative status, and that other debug lines are left alone.